The library is meant to be importable in every interpreter of a process, including isolated sub-interpreters that run under their own GIL. The shared table of the small integers 0..255, and the stride data used to read a list item's value from its address, is set up on first use behind a plain "already filled?" test. Two interpreters importing at the same moment could race on it. Setup must happen exactly once per process, with every interpreter seeing a complete table.

Right now init_small_ints returns early if g_small[0] is set. Otherwise it fills g_small through ok(PyLong_FromLong(i)).release() and works out g_small_base, g_small_stride and g_small_shift. That early test is only sound while one GIL serialises every caller. Once the package starts up per interpreter (the start-up path calls py::init_small_ints) and isolated sub-interpreters with their own GIL are allowed, two threads can both see a null g_small[0] and write the table together. Worse, one can see g_small[0] set and return while the stride fields are still unwritten. The objects themselves are static runtime objects, and immortal from 3.12 on, so sharing them across interpreters is fine. Only the one-time fill needs guarding. I'll move the body into fill_small_ints inside the anonymous namespace and have init_small_ints run it through std::call_once with a process-wide once_flag. That makes the completed fill happen-before every later return from call_once, which a hand-rolled flag check would not.

I'm dropping the ok() wrapper because PyLong_FromLong never fails for cached small ints. That also keeps the callable from throwing. With call_once, a throw would leave the flag unset and let the exception escape into exec_package. small_int keeps reading g_small without a lock, which is fine once call_once has returned. I'll also update the comment, since it describes 3.11 only. A test should import the package concurrently from several isolated sub-interpreters on separate threads. It should then check that small_int(v) is the same object everywhere and that decoding list items by address still gives the right values.